When a data set file such as LocationSet.wxd exists but cannot be loaded, for example because it is truncated, the next save writes over it. Any locations still in that file are then lost for good. A save to a file that failed to load should be refused, including when the same file is given by another path spelling. Saves to other files should still work. Once the file loads correctly, saving to it should work again as before.

Today TClientDataSet::LoadFromFile only returns whether ReadFileBytes and LoadFromXml both succeeded. SaveToFile always calls WriteFileAtomic with SaveToXml. Nothing links a failed load to a later save, so a damaged file that a user could still repair is replaced by whatever rows are in memory. The ini file class already refuses to overwrite a file it could not decode, and the data set should behave the same way.

I'll have the data set remember the expanded full name of the file whose load failed, but only when something exists at that path (a file or a folder). A missing file is a normal first run and must still be writable. SaveToFile refuses that one name and nothing else. A successful load of the same name clears the mark. Paths are compared through ExpandFileName and without case, which errs towards refusing a write, so "dir/./LocationSet.wxd" counts as the same file. I prefer this to refusing all saves after a failed load, because other files should still save. It also keeps the check in one place rather than in each caller. The header needs a new mutable member or a plain member; because SaveToFile is const and only reads it, a plain member set in LoadFromFile is enough.

The test should write a truncated packet and check that the load fails. It should then check that saving under both spellings fails and the bytes on disk are unchanged, while saving to another name succeeds. After the file is made valid and reloaded, a save should write it again, and the new row should appear in the file.